When a design path study is built with standard values, the result gives no drawing of the built circuit, so users cannot see the buffered sections or the ladder they are choosing parts for. The path build should come with its own schematic drawing.

The comment on studyPathBuild lists what a BuildStudy from a path does not hold: the best fit, the real op-amp's figures, the compensation and the drawing. Those are left out because they take a tab's own stages, and a path is not made of them. The drawing, though, can probably be made from the circuit that pathBuiltCircuit already sizes, whether buffered sections or a ladder between terminations. That circuit is what the user is picking parts for, so it is the thing to draw, and there is no need to invent tab stages to feed the existing drawing code.

Once the drawing is filled from that built circuit, the comment must drop "the drawing" from the excluded list, and the other three stay excluded. The code that draws and fills BuildStudy still needs a look. A test should check that a path build with standard values comes back with a drawing. It should also check that when `status` reports nothing, or a part with no standard value, no stale drawing is left behind.